The eKYC app's `registerStateHolders` is empty, so none of the flow's per-step state objects are available. Screens that look up state for step one, the OTP screen, step two and its fee detail modal cannot find it. Each step's state should be registered so that these lookups succeed.

`registerStateHolders` in `EKycApp` is currently an empty body, although its comment says there is one holder per step, in the flow's order, each made on first look-up. The OTP screen calls `context.read<EKycOTPNotifier>()` and `context.read<EKycStepOneNotifier>()`, and the step-two notifier also reads the step-one notifier. Nothing registers these types in `providers_`, so those reads probably fail. The fix is to call `providers_.registerType<T>()` for each notifier: step one, OTP, the fee detail modal, and step two, in the flow's order.

I register the types rather than constructing instances up front, because the comment says each holder is made on first look-up. Registering them lazily keeps startup light. Each notifier needs its header included here. A test should build the app and confirm that reading each of the four types returns an instance. It should also confirm that a second read returns the same object, so state is shared between screens, for example the OTP notifier reading step one's phone number.